A shape with many faces whose edges cross (concave faces that do not fan) has them triangulated at its first draw or pick. That can stall for a long time, and the time-out, a closed window and the stop signals cannot get through meanwhile. The triangulation should happen while the shape is built, where the build's pump can interrupt it and abandon the build cleanly.

Today the header offers rkFinishClump for derived data such as normals and bounds, but the triangles of non-fanning faces are made lazily by drawing and picking. A shape full of such faces therefore pays the whole cost in one uninterruptible go at its first draw. The builders already have a pump, Ovex3DBuildGoesOn, that is fed counts of work. So I want a renderkit entry point that makes those triangles for a clump and its children and asks a caller-supplied callback after each face, passing the work done since the last ask, measured roughly in the cost of building a vertex.

If the callback answers false, the making stops, and a mesh left unfinished falls back to being triangulated at its first draw. That keeps drawing correct whether or not the split finished. The function returns true only when every face was done. I pass the callback as a plain function pointer with a context argument, not a std::function, which matches the C-style rk API. The mesh keeps the result as a shared pointer to FaceSplit. EditMesh has to drop it because positions or faces may change, while attribute-only edits go through EditMeshAttributes and keep it. Copies of a mesh keep it too.

BuildShape now ends the clump inside the try block and splits its faces there. If the build is abandoned or memory runs out, it deletes what was built. Tests should check three things. First, a stopped split leaves the faces drawable. Second, back faces that mirror the face before them get the same triangles with the winding reversed. Third, an abandoned build returns null without leaking the clump.